The helper utilities in this file are spread across three scopes: SafeSetFocus sits in the global namespace, the focus and thread helpers are in vclutils, and DLL is in windows. Callers have to juggle several namespaces. All of these helpers should live under one forms namespace, matching the rest of the forms layer.

Right now SafeSetFocus is declared at global scope, everything from the anonymous-namespace helpers through StopThread lives in vclutils, and the DLL class with its destructor, Unload and Resolve lives in windows. That split looks historical rather than meaningful. I want one namespace, forms, opened right after the includes and closed at the end of the file, so SafeSetFocus, the vclutils contents and DLL all sit in it. The anonymous namespace stays nested inside. The body code probably refers to canvas and threads types without qualification (TThread, for instance), so I add using-directives for canvas and threads inside forms. That keeps the bodies unchanged instead of qualifying every reference.

This changes the mangled names. The matching header has to move its declarations into forms too, or the build breaks at link time. Every caller that uses vclutils::, windows::DLL or the global SafeSetFocus needs updating as well. I still need to check that those using-directives don't cause ambiguities with names already in forms. The build itself is the real test, along with existing behaviour of StopThread and DLL::Resolve staying the same.